The folder watcher copies the output name template once, when watching starts. If the template setting is changed while the watcher runs, outputs written with the new names are not recognised as our own. They get picked up as new arrivals and are processed again. The watcher should always use the current template, so its own outputs are never taken as input.

Right now FolderWatcher stores m_nameTemplate as a QString. setNameTemplate takes a plain value, and it defaults to OutputPath::defaultTemplate. existingFiles, beginWatching and scan all pass that stored string to candidateFiles, which uses it to filter out files our own runs produce. In BatchRunner::watch the handler reads settings_.nameTemplate live when it starts a run. The watcher, though, only got a copy at setup. So the two can drift apart.

I'll make the template a callable that returns a QString and ask it at each use. A watcher that needs a template per scan seems better than pushing every settings change into the watcher by hand. That would mean each caller has to remember to re-set it. The default becomes a lambda returning OutputPath::defaultTemplate, so callers that never set one behave as before. BatchRunner passes a lambda over settings_.nameTemplate. The existing test that sets "{name}_ocr {date}" only needs its call wrapped in a lambda. A useful further test would change the returned template between scans and check that an output under the new name is not handed over. Other callers of setNameTemplate probably exist and need the same update.